When I change an instance's type definition to a type whose own definition redeclares a child that a supertype also declares (same browse name), the instance ends up with two sibling children of that name. Both show up in the model and in the address space a client browses, which is wrong for OPC UA. The instance should get one child per browse name: the most derived type's declaration, filled in with whatever deeper children only the supertype declares. Also, the node id dialog in this panel still offers the namespaces of imports I turned down. It should not offer them.

Today `CopyType` fills the instance by walking each type's `Children()`: objects, variables, properties and methods. For each declaration it inserts a copy at the front of the matching list in `into`, prepares it, and records the pair with `ids.Declare(&copy, &from)`. It never looks at what is already in `into`. The copies of the more derived type's declarations appear to be made first, and the supertype's are made after them. So when a subtype overrides a supertype's child, the supertype's declaration still gets its own copy, and the two end up as siblings with the same browse name. The fix belongs at the point where a declaration is about to be copied.

I want the copier to ask whether a copy answering this declaration's browse name already sits among the siblings. The copier already keeps `m_declarations`, which maps each copy to the declaration it came from, so it is the natural owner of that question. I'll give it a lookup over all four child lists that compares `BrowseName().get()`. Comparing only the name string is too loose. Two types from different namespaces can declare the same name string as different qualified names, and those should stay separate children. So when both declarations are known to the address space, I also compare their browse-name namespaces, using `m_nodesetMgr.GetBrowseNameNamespace`. These lookups repeat across every sibling and every level, so I cache the answers per declaration.

When either namespace is unknown (an empty string), or the copy has no recorded declaration, I treat the pair as a match. A duplicate name is the visible bug, and a false split would bring it back. A declaration without a browse name matches nothing.

What to do on a match is the main choice. Simply skipping the supertype's declaration loses information. The supertype may declare grandchildren that the subtype's override does not restate, and those belong on the instance too. So for objects, variables and methods I recurse `CopyType` from the supertype's child into the existing copy. Because the recursion goes through the same check, it only adds names that the copy lacks, at every depth. Properties do not take this recursion: the copier already copies none of a property declaration's children. I guard on the found copy not being a `PropertyDesign`, since a variable and a property can share a name across lists. In every case the existing copy keeps the browse name, modelling rule and node id it got from the more derived declaration.

Separately, the node id dialog here builds its namespace list from `OPCUtils::GetProjectURIs` over the nodeset map, so it still offers namespaces of imports the user turned down. The model and the saved file leave those namespaces out. I'll add `OPCUtils::GetNewNodeURIs(model, nodesetMgr)`, which drops any URI that `nodesetMgr.TurnedDown` reports, and use it both here and in the main frame's add-node path. That lets this file stop including the header it only needed for the nodeset map.

The tests should change the type of a project instance, looked up in the project's user namespace rather than a fixed DI namespace, to a type with a redeclared child that has nested children. They should then walk the result twice. The first walk covers the model's children at every depth. The second covers the address space through forward HasComponent, HasProperty, HasOrderedComponent and Organizes references, the way a client browses. Both walks should find no browse name shared by two siblings. A second test should record the namespaces the dialog offers after an import is turned down and check that the turned-down namespace is not among them.